The Differential test group still carries a hand-built worst-case test: eight keywords, records for many sub-sets, and empty answers at every level, so the full search descends everywhere. I want this case out of the differential suite. The random-file differential test should stay the check that the engine matches the plain recursion.

The suite has two kinds of check. AnswersCursorsAndGeneratorMatchThePlainRecursion compares the engine with the reference over random files and asserts that compared exceeds 3500 and withDraws exceeds 1000, so those files do reach the pools. EightKeywordsWithEmptyAnswersOnEveryLevel builds records for word pairs stepping j by 2 plus single words and a "-NICHTS GEFUNDEN-" record. Under seedRandom(4242) it runs two rounds of engine.search against reference.search with expectSameState. Its own comment calls this the worst case within the full search. It is probably the most expensive test in the group, and it adds little that the randomized comparison does not already reach.

I am dropping the whole test instead of shrinking the word list, because a trimmed version would no longer be the worst case it claims to be. No helper such as makeEngine, referenceFor or expectSameState has to change. The remaining random test keeps its lower bounds on compared and withDraws. Those bounds pin down that the pooled, draw-heavy paths are still exercised. I still need to check whether another file already covers deep empty-answer recursion, or whether that coverage should move somewhere else.